The lot stock report (批次库存表) sits as its own item in the sales menu and is opened by a dedicated view, outside the report catalogue. It should be an ordinary catalogue report, opened by the sales roles as well as the warehouse and office. That way it gets the same permission checks, store selection and printed sheet as every other report.

Today the sales menu N3 carries an item nLotStock with letters "ABCD" and kNoEntry, right after nProdDtl. The warehouse opener wiring binds it to ShowLotReport. applyLogin toggles its visibility along with the other sales query items. So the report lives outside the catalogue, and it does not go through the catalogue's entry checks, date bounds or store parameter. The fix is to give it a ReportCatalogue entry with "ABCD" and kNoEntry, a modeless sheet showing the stock date and store ("全部" when none is chosen), and LotReport::compute.

I drop nLotStock from the menu list here. I also remove its opener, the LotReportView include and the applyLogin entry, so no one hides a menu action that no longer exists. Whether the old view file goes away still needs a look. Tests should cover that the entry comes last in the catalogue order, that any one letter opens it (D alone, BE), that E alone gets 你没有权限进入此界面, and that ticking the store without choosing one gives 请选择正确的仓库！.